The Tools menu has a modal truck calculator, but there is no ordinary adding machine for quick sums while working in the main window. Users want a "Calculator" item in Tools that opens a separate window and leaves the main window usable. It should accept typing or clicked keys. It needs a printed tape with an item count and a way to clear the tape, plus memory keys and adding-machine percent. Its contents should survive closing and reopening within a session, and its size should be remembered. Closing it should also stop it from reappearing on its own.

The Tools menu currently holds "Change URL for Web Site" and "&Optimal # Truck Calculator". The truck calculator runs modally through `exec()` on the form kept in the app context. The existing `deskCalculator` test exercises a `DeskCalculator` widget and checks `display()`, but nothing in the menus leads to a desk calculator as its own window. What is missing is a top-level form that wraps that widget with a tape, and a menu entry that reaches it.

The truck calculator's pattern suggests calling `exec()` here too, but that would block the main window, and the whole point is to total figures while reading the screen beside it. So `Calculator1Click` will `show()`, `raise()` and `activateWindow()` a single `CalculatorForm` held in `ctx_`. It returns early if that pointer is empty, as the truck handler does. Keeping one instance rather than building a new one each time lets the display and tape survive a close and reopen. The test checks this by asserting that the context still points at the same form and that "15.00" is still displayed. It also checks that no modal widget is active.

The arithmetic has to behave like an adding machine, not a scientific calculator. Operations run left to right, so 12+3.5*2 is 31.00. Every operand is printed with its operator, and a finished sum adds a rule line and a "T" total. Percent depends on the pending operator. After + it adds that percent (200+10% gives 220), after - it takes it off (80-25% gives 60), and after * it gives the plain percentage (50*8% gives 4). In each case it closes the sum as Enter does. The display shows two decimals, so 10/3 shows 3.33. Backspace edits the entry being typed. In the Escape case, "9+", Esc, "2", Enter leaves 2.00 on the display and a tape of only "9.00 +" and "2.00 =", with no rule or total. Memory keys log "M+" and "M-" lines on the tape. MR puts the memory value into the entry without a line of its own, and it appears on the tape only once an operator is applied. MC followed by MR recalls 0.

The count in the tape's footer must include operands only, never totals or rules. Clearing the tape must empty it and reset the count to zero while leaving the display alone. Both Return and the keypad Enter must finish a sum.

Around the form, closing by the user has to clear the main form's `ReopenCalculator` mark so the window is not restored unasked. The placement should be saved under the window's class, so that a freshly constructed form takes the last size. The main form needs the new slot declared, the `Calculator.h` include and the menu action named `Calculator1`. The app context probably needs a `CalculatorForm` member created at startup, and that still needs a look.

The tests will drive the keys by object name (`CalcKey` plus the caption, such as `CalcKeyM+` or `CalcKey%`), read the `TapeCount` label and click `ClearTape`. A data-driven test will pin down the display, memory, normalised tape lines and item count for each key sequence. A second test will cover the menu item, modeless showing, reuse across close, tape clearing and the saved size. It will resize the form, close it, and compare a new instance's size.